When the program ends while a take is still recording, for example at a log-out or on a signal, the take should not be lost or left half-written. The file should be finished so it holds what was captured, and the next time the window opens its status line should say once that the take was saved ("上次退出时正在录制的 01.wav 已保存" for that take), not on every later start. The tests also need to keep working now that pressing 录制 no longer reads the MP3 settings and looks for encoders on the window's thread.

Today every recording test clicks `ToolButton1` and checks `IsRecording` right after it. That only holds while a start runs to completion inside the click. In `takeSettings`, I am moving the reading of the MP3 settings and the search for lame and oggenc off the GUI thread. In place of the MP3 settings and the encoder programs, the settings now carry `mp3SettingsFile` and `encoderFolder`. A take therefore spends some time in `RecordingSession::State::Starting` after the click returns, and an immediate assertion on `IsRecording` would race with it.

Sprinkling `qWaitFor` calls through each test would be noisy. Instead I use one shared helper in the common test support. `waitUntilStarted` waits, up to 20000 ms, until the session leaves `Starting`. `pressRecord` clicks and expects that wait to succeed. Every `ToolButton1->click()` in this file becomes `pressRecord`, including `recordFor` and the device-panel tests elsewhere.

The helper waits for the state to leave `Starting`, not for recording to begin. That choice lets the failure cases keep their meaning. The folder that is a plain file, the input removed before the click, the unwritable folder, and the full disk in `FullDiskAtStartIsAFailure` (which tolerates either outcome) all settle out of `Starting` into a failed start. Their existing `EXPECT_FALSE(form->IsRecording)` checks and message checks then run against the final outcome, not a transient one.

The numbering test sets `form->FileCounter = 1` directly. If the counter is to be read where the take is prepared, it belongs to the recording session and not the window. The test therefore calls `form->Recording->setFileCounter(1)` instead, and the expected names ("04.mp3", then "1.mp3" after clearing the base name) stay the same.

The new behaviour needs its own test. It uses WAV (format index 3), so no encoder process is involved, which keeps the test focused on finishing the file. It records until `capturedSeconds` exceeds 0.5 and then lets the form be destroyed while the take is still running, standing in for the program ending. The test checks that `01.wav` in the audio folder decodes and holds more than 0.4 seconds. That threshold is deliberately a little below what was captured, so the check is that the take was finished, not exact to the sample.

The test then builds a fresh form, shows it, and waits up to 5000 ms for `Label15` to read the saved-take notice naming `01.wav`. Finally it asserts that `LastTake.ini` no longer exists in the app folder. That asserts the note is consumed, so the notice is given once and not again on later starts. The production side still needs a look. Tearing down a running take has to finish the file rather than abandon it, a record of the running take has to be kept in the app folder while it records, and the startup path has to read that record, show the notice, and remove it. Separately, `OwnSoundServer` moves into the shared support header with `pause` and `resume`, and `stop` resumes a paused server before killing it. That is probably for other tests that simulate a hung server.